A conversion's inputs and its working state are mixed together today. The per-run context carries the command-line settings, including a signing flag next to the credentials path. runBuildFile also writes the identifiers back into those settings. Callers such as the benchmark and the fuzz seed generator have to poke settings through the context, and that context is meant to be fresh and mutable. I want the settings to be a separate, read-only input to the build, with sensible defaults, so callers can set them up once and reuse them across runs.

Right now the benchmark's freshContext takes a Platform and stores it in context->settings.platform. Both benchmarks then call runBuildFile(*context, ...), and the builder reads its settings from context.settings. The header file now drops the settings member from RunContext. runBuildFile takes a const RunSettings& as its first argument, and the platform defaults to Platform::quillDev. So freshContext no longer needs a platform: it only allocates the context and fills the header defaults. The dispatch header also moves from the cli directory to the commands directory, so the include changes to match.

In convertInMemory I build one RunSettings outside the timing loop and set its platform from state.range(0). This keeps both Arg(0) and Arg(1) cases. The settings are created once rather than per iteration, which is the point of making them a const input. In convertFromFile a default-constructed const RunSettings is enough. Its platform member default is quillDev, the same value the old code passed in explicitly. noImage defaults to false. For the nested file and output members, I still need to check that their defaults, such as an empty credentials path and no integrity code, match the old "none" seal.

I also have to update the other callers of runBuildFile and runOutputPath, such as the fuzz seed generator. Signing there is now expressed by a non-empty credentialsPath, and the credentials live in the context. A test should confirm that a default RunSettings builds the same file as before, for both platforms.